The line reader only knows one line limit, the fixed 16 MiB maximum. Because of that, the test for over-long lines has to build lines of about 16 MiB and write them to temporary files for every case, which is slow and wasteful. I want a reader to be able to take a smaller limit while real callers keep the current maximum, so the test can use modest lines and still check the same behaviour.

Right now `handOut` marks a line as too long when its size exceeds `maximumLineLength`. `next` starts discarding once the buffered span passes that same constant, plus 3 on the first line so a byte-order mark does not count. The test "ALineLongerThanTheLimitIsReadThroughAndReportedAsTooLong" therefore builds a string of `maximumLineLength` bytes and one of `maximumLineLength + 1`, then runs both through a text reader and an fd reader. Lowering the constant would change the behaviour for real input, so that is not an option. Instead I'll give both constructors a line-limit argument that defaults to `maximumLineLength` and store it in a member. Both comparisons then use the member, and existing callers don't change. The header comment needs to describe the limit as the reader's own, with the old maximum as the default.

For the test, the limit has to stay above the 64 KiB read chunk. Otherwise a too-long line would be dropped within a single fill and the path that keeps discarding across several reads would go untested. 200 KiB covers a few chunks. The test should still check that a line exactly at the limit is kept, that one byte more gets reported as too long and read through to its newline, and that the following line comes out whole. It should check this for both text and fd readers, and confirm no error on the file.